The main form and its controls are no longer Qt widgets. They are now the UI layer's own control types, backed by Qt, and the error and message services take std::string. The main-form test fixture still treats the form, its buttons, labels and server list as QWidgets and hands QString to the services, so it no longer builds. The fixture needs to drive the form through the new control types and read its state through them. It should reach the underlying Qt widgets only where real input has to be simulated, so the existing main-form tests keep working unchanged in intent.

Right now the fixture talks to the form as if it were a widget. Start waits on the form pointer itself with QTest::qWaitForWindowExposed. The check-box and text clicks use ServerList's viewport(), CheckRect(), visualItemRect() and item() directly. Click takes a QWidget and sends a mouse press to its centre. RightClickAt maps a widget point into the form and clicks on form_->windowHandle(). Status returns LblStatus->text() as a QString. The ErrorBox and MessageDialog lambdas take QString. None of this matches controls that expose Visible(), Caption(), SetText() and Click() and are not QWidgets.

I'll add a small helper, W, that turns a TControl pointer into its backing QWidget through platform::ui::qt::WidgetOf. It has to live in the testing_support namespace, outside the anonymous one, because the main-form tests pull it in with a using-declaration for keyboard input and window checks. Start then waits on W(form_.get()). For the server list I need the Qt list's own API (viewport, CheckRect, visualItemRect, item), so a local List helper casts its widget to platform::ui::qt::CheckListWidget. It stays file-local, since only the click helpers need it. I'm using dynamic_cast and dereferencing the result. If the Qt backend ever backed ServerList with something else, this would crash instead of failing cleanly. Probably that is acceptable for a test fixture, but it's worth keeping in mind.

For Click I have two options. I could keep synthesising a mouse press at the centre of W(control), or I could call control->Click(). The new control types provide Click(), and going through it avoids geometry and mapping entirely, so I'm taking that route. The catch is that Click() may not check visibility or enablement the way a real mouse press would. I still need to look at what TControl::Click does, because a test that depends on a hidden or disabled button ignoring clicks would now behave differently.

RightClickAt still needs a real event, because the context menu is driven from the window. It keeps the QPoint parameter but takes a TControl. It maps the point from W(control) into W(form_.get()) and clicks on that window's windowHandle(). The list-click helpers keep their row arithmetic (row.right() - 20, the centre y) and only change how they reach the list. CheckedItems and SelectedItem already go through ServerList's own methods and stay as they are.

Status becomes std::string from LblStatus->Caption(), and the services lambdas take const std::string&. The header must change to match: the Click and RightClickAt signatures, the Status return type, and Errors and Questions holding std::string, since they are filled from these lambdas and from the literal in Start. In the test file, S gets a std::string overload so that existing S(Status()) comparisons still compile, and panel checks switch to Visible().

What the tests should pin down stays the same as before: add-panel refusals with their status texts, the delete confirmation answered through Answers, check and selection behaviour from clicks, double-clicks and Space, and window title, size and flags read through W. If any test passes only because Click() skips a check a real mouse press would hit, that needs fixing rather than hiding.